Drawing suit symbols is slow. Every time a heart, diamond, club or spade is needed, its outline is built from scratch. The club and spade outlines are simplified unions, and that costs much more than drawing them. Build each suit shape once and reuse it. Shapes handed to several threads must be read-only.

Right now SuitShape(int suit) switches on the suit and calls Heart(), Spade() and the other builders on every call. Spade() ends in p.simplified(), and I expect the club works the same way. So each symbol drawn pays for a union-and-simplify that is far dearer than the painting itself. The shapes never change, so I plan to move the switch into an anonymous-namespace MakeSuitShape. The public SuitShape will then return a copy from a function-local static array of four paths, built once by a lambda. C++ makes that initialisation thread-safe, and copying a QPainterPath is cheap because of implicit sharing.

There is a catch with sharing copies across threads. QPainterPath computes its bounds lazily and caches them, which writes into the shared data. To avoid that, I'll call boundingRect() and controlPointRect() on each path while building the array. After that, copies are only read.

The index mapping must match the old switch. Suits 1 to 3 map directly, and anything else, including 0, negatives and 4, falls to the spade at index 3, just as the old default case did. SuitShapeIn presumably keeps calling SuitShape, but that is worth checking.

A test should check three things. Each suit 1 to 4 gives the same shape as before, with matching element count and bounds. Out-of-range values give the spade. Repeated calls return equal paths.